In bounded hybrid steps, a cell that gets clipped to a bound and held stays held for the rest of the step. The solver cannot free it even when the objective's gradient later pulls it back inside the bounds. The bounded solve can settle on a poorer model, or stop at the outer-pass cap before reaching the target misfit. Held cells should be let go when the gradient clearly favours moving them inward, and the per-pass log should report how many were released.

Today bounded_solve clips the model, holds the cells that hit a bound, and re-solves only the free cells from the clipped model. The active set only grows. That is the classic failure of a one-way active set: a cell held early can become one the optimum wants strictly inside the bounds, and nothing frees it. The pass note already records phid, the cells newly held and the target. I add a released count beside newly, and describe it in the pass comment. I also add release_held, which takes the current model and a descent direction (minus half the objective's gradient at m) and frees the held cells that this direction points inward.

A plain sign test would make cells flip in and out between passes. To avoid that, I only release when the gradient's norm exceeds a tolerance, which is the new hybrid_bound_tolerance of 0.03. Because the active set can now shrink, the outer loop may need more passes to settle, so hybrid_max_outer goes from 10 to 20. The implementation needs checking for how "held" is tracked, how grad is formed, and what the norm is measured over. Tests should pin down three things: a held cell pulled inward is released and counted; one pulled outward, or with a gradient norm under the tolerance, stays held; and the pass note carries the released count.